Many tests turn grid twip positions into pixels by dividing by 15, each spelling the conversion out again by hand. That hard-codes a 96-DPI assumption and scatters it across the suite. Clicks and pixel reads land in the wrong cell if the ratio ever differs. The conversion should live in one shared test helper so every test agrees with the grid's own unit mapping.

In the Manual and PrintSetup fixtures, clickRow and the PrintSetup click helper build a QPoint from m.IndexGrid->rowPos(row) / 15 + 5 and from p.DataGrid->colPos(col) / 15 + 5. This is integer division by a literal 15. The same pattern appears in other tests, sometimes with integer division and sometimes with / 15.0. Nothing ties the 15 to the twips-per-pixel ratio the forms layer actually uses. If that ratio changes, these clicks quietly hit the wrong row or column. Fixing each literal in place would keep the duplication, so a small shared header in support, giving a pixelsOf conversion, is the better fix. Each call site only has to include it.

In this file I swap all three divisions for pixelsOf and keep the +5 offsets as they are. One thing to check is whether pixelsOf truncates like the old integer division or returns a double. Because QPoint's constructor takes ints, truncation matters at the edges of a cell. The ratio should be read from the same place forms::pixelsToTwips uses. The existing clicks are the test: they must still select the intended row and column.